Several source files, including the purchase-record finder dialog's configuration (`Tinstockfdlg::finderConfig`) and a number of window tests, do not match the project's automatic formatting style. Some lines run past the line-length limit, and some wrapping differs from what the formatter produces. Reformatting then creates noisy unrelated changes, and style checks are not clean. The files should be brought in line with the formatter's output, changing only layout. Every value, string, query and behaviour must stay exactly the same.

In `Tinstockfdlg::finderConfig` the fields list is written as one brace initializer aligned under `f.fields = {`. It holds seven entries: goods text, warehouse choice, goods-type choice, handler text, the unit-price and quantity fraction ranges, and the inbound date range. The goods-type entry is hand-split across two lines, and several entries are long enough to press against the column limit. This is probably not how the formatter lays them out. The test files show the same kind of drift: long SQL literals, long parameter lists, a template header on its own line, an inline one-line function body, and a lambda passed as a middle argument.

I will let the formatter decide the layout rather than hand-wrap anything, because manual wrapping tends to get reverted the next time someone runs the formatter. For this function the formatter breaks after `f.fields` and puts the `=` on the next line. Entries that fit stay on one line. The goods-type entry does not fit, so it expands to one element per line, including its three empty `{}` placeholders. That looks uneven next to the other entries, but it is stable, so I will accept it.

The only real risk is changing content by accident. The field names, captions, widget object names (`Edit1`, `ComboBox1`, `ComboBox2`, `dxDateEdit1` and so on), kinds, unit text and the two `select` queries must come through unchanged and in the same order. The same applies to the split SQL literals in the tests, which must still join into the same statements. No new test is needed; the existing finder and window tests should pass as they are. A formatter dry run over the touched files should report nothing further.